The table generator for UTF-8 to Shift-JIS and its test each carry their own private helper that turns a code point into UTF-8 bytes. The two copies are written differently, so they could drift apart. The generator and the test that checks the table against iconv should build their input from one shared encoder. That way both sides of the comparison agree on what bytes each code point becomes, and nobody has to maintain two copies.

Right now the table generator has a file-local `utf8_of` that branches on the code point's size. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The table test has its own `utf8_of`, shaped differently: it has no one-byte case and always appends the final continuation byte at the end. Both callers loop from 0x80 upward and skip 0xD800 to 0xDFFF, so the test's missing ASCII branch never comes up in practice. Still, it is a quiet divergence, and the test is meant to check the table the generator built, so the two should encode identically by construction. The generator already links against the encoding code, so a single `encoding::utf8_of` declared in `encoding/utf8.h` fits. The header gains `<string>`, and a comment there says the function covers code points up to U+10FFFF and writes surrogates as they come, because tests and tables may want them.

Both local helpers go away, both files include `encoding/utf8.h`, and the call sites use `encoding::utf8_of`. The definition in the matching source file still needs a look. It has to handle every length, ASCII included, and must not reject surrogates. A small test of its own should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate, each checked against the exact bytes expected.